Reverse seven-parameter datum shifts come back wrong, by decimetres for national datums with large rotations, so those systems cannot be added to the catalogue yet. Lambert-93 (EPSG 2154) is one of the codes that should probably become usable. Inverse transforms need to be exact, and the tests must still cover an EPSG code that has no catalogue entry.

The shift is currently built as a PROJ Helmert step, and PROJ inverts that by transposing the rotation. For rotations of tens of arc seconds the result is decimetres off. I'm writing the shift as an affine step in the linearised EPSG form, which inverts exactly, instead of tuning the Helmert parameters. Because of this, the cs2cs comparison tolerance on projected and height values loosens from 1e-4 to 1e-3, since PROJ's own reverse differs by roughly the square of the rotation. The definition-check error should also name the actual catalogue file instead of always saying coordsystems.txt.

In this test, getepsg2trevanto is expected to reject 2154 with an error that contains the code and "Lambert-93". Once the catalogue probably covers Lambert-93, that expectation breaks. The test still needs a code that PROJ knows but no catalogue system stands for, so I'm switching to 3400. The error should contain "3400" and PROJ's name "Alberta 10-TM". I'll need to confirm that 3400 stays out of the catalogue.